The "当前游戏" page offers no way to move a game's saved progress out of the app or back in. Players want to export the loaded game's save data to a file they choose and import it later, so progress can be backed up or carried across.

Today the current-game page's button row holds five buttons: favourites, stop, replay, full screen and view info. The main form's header declares a click handler and a pointer member for each, and a table in WireHandlers connects them. Nothing deals with the game's stored data. I'll add two buttons, 导出存档 and 导入存档, with pointers and handlers declared next to btnFullScreenClick. They go through the same button table so they share RunHandler's handling. The flash player presumably writes saves asynchronously, so I'm also declaring swfPlaySavesWritten(bool stored) and connecting it to a TFlashPlayer::SavesWritten signal. It still needs a look how that signal reports success or failure.

Seven buttons crowd an 800-pixel-wide window. I'll size each one from its caption plus a small margin, so the padding shrinks but the text never gets clipped. The favourites button is sized from its longer "从我的收藏中删除" caption. Tests should check that export and import act on the loaded game only. They should also cover the stored=false path and confirm all captions stay readable at 800 pixels.